A web address opened the way a folder is opened, for example from the recent list or as a path handed to the window, does nothing today. No tab appears and the user gets no word of it. Opening a site should give a new tab that collects the site's pictures. It should use the settings kept for that address and the window's proxy. If the site's download folder cannot be made, the user should see an error, and no empty or broken tab should be left behind.

Right now `OpenFolderOrWeb` returns nullptr as soon as `IsUrl(path)` is true, with a comment that web folders open once their views exist. Everything else in it is local-only. It builds the `TFolderViewForm`, locks its thumbnail display, adds it to `FFolderViews` and makes it current. Then it adds the tab and wires its signals, applies the dock state and filmstrip height, and switches to the tab. A web folder needs the same setup, so I'll split that body into pieces. `CreateView` makes the view and makes it current before it has a tab. `AddViewTab` gives it the tab, and `ViewOpened` updates the recent list and commands. The local path and a new `OpenWebFolder` can then both use them, and I avoid copying the tab wiring.

The web side hangs off the view as a direct child `TWebFolderView`. `WebSideOf` finds it with a direct-child `findChild`, so the view class itself needs no web pointer. Opening can fail. In that case the view must leave `FFolderViews` and must not stay `FState.FCurrentFolderView`. Another view, if any is left, becomes current. Then the view is deleted and the error is shown. Its tab is added only after `Open` succeeds, so a failure never leaves a tab to tear down. The window supplies the proxy, per-address site settings, credentials prompting, external address opening and site-credential refresh through the services struct. Each service may be empty, so I'll guard them, falling back to default proxy settings and to settings holding just the start address.

Tests should pin three things. A URL opens exactly one new current tab. A failed open leaves the tab count and current view as they were and shows the error. A local folder still shows its named picture before the listing.